The end-to-end road scenarios are too loose to trust. At close they queue answers to message boxes blindly, so nobody checks which questions the program actually asks, or in what order. The unplug scenario expects a failed send to go out by itself once the phone is back, which the program does not do. The letter scenario steps a fake clock so fast that real server time-outs fire early. The scenarios should pin down what users really see: the exact close-time questions, the failure report, the held-back half message, and sane timing with real servers.

Today most scenarios end by queuing one or two vbNo answers and letting the harness close the window. The questions those answers meet are never checked. In the saved-conversation scenario, closeWindow is called and then the box count is expected to be zero afterwards. But the program asks about unread messages first and about unsaved changes second. A blind vbNo may land on the wrong question, and the scenario would still pass. I want closing to state its questions outright. I'll add a small helper that queues the given replies, calls closeWindow, collects the prompts of every box raised since the call, and compares them with the expected texts in order. Two builders produce the exact prompt strings, with the \r\n line breaks: the unread-message question (takes a count) and the unsaved-changes question. A missing box, an extra box or a wrong order then fails the test.

With that helper, the stranger's two-part message closes with an unread question for 2 answered Yes, then an unsaved question answered No. The saved conversation closes with an unread question for 1 and nothing else. The letter scenario gets the same unread/unsaved pair. After the unplug scenario's fresh send, only an unsaved question comes.

For the two-part message, the old check ran only when the indication was +CMTI and the index was 2, and it waited for slot 2 to empty. It should hold for index 2 whatever the indication. The check waits until AT+CMGR=2 has been sent, gives the program 3000 ms, and then asserts that no conversation exists yet. That pins down "read but held back" rather than "gone from the phone". I'll use a runFor helper for fixed stretches of fake time in place of bare round loops, in the unplug scenario too.

The unplug scenario's premise is wrong. The program reports the failure: pane 1 reads "Conference1. The Send SMS operation failed. Unknown error", and the log gains a FAIL TO SEND entry for Bob. The caption stays "Conference1", and the order queue is empty with no active order. I'll assert all of that and rename the test. After reconnecting, I add a new SendSMS myself and expect exactly one sent PDU. The log should then end with that entry followed by kRule.

The saved-file log no longer round-trips byte for byte. The file keeps the entries but not the blank lines between them, so I compare both logs split on \r\n with empty parts skipped.

The letter scenario needs runWithServersUntil. It advances the phone clock by real elapsed time and wakes the loop with a 5 ms timer, so POP3 time-outs mean what they say. Two harness changes go with all this. StartScenario retries until the thread's loop level is above zero, because opening a file at start-up lets events through early. runScenario only closes window(). RunDueTimers also has to move inside the platform namespace, since the new helper calls it as platform::RunDueTimers.